Full screen is gaining the ability to switch the display's mode, and that work needs to talk to the X server just as screen power-off already does. Right now the safeguards for this live privately inside the power-off code: closing the display connection cleanly, and catching an X error so that a refused request fails the call instead of ending the program. The new display-mode code needs the same protection, and power-off must keep behaving exactly as it does now.

Today the DPMS code keeps its Xlib helpers in an anonymous namespace. DisplayCloser and DisplayPtr close the connection. A file-level lastError, filled by recordError, records the error code. ErrorTrap installs that handler and puts the previous one back when it goes away. This is needed because Xlib's default error handler exits the process. forceOff opens a trap, queries and enables DPMS, forces DPMSModeOff, calls XSync, and then reads the global lastError. The display-mode work that Player now holds will send its own X requests, and a refused mode switch there must also just fail. Copying the helpers would give two handlers and two globals doing the same job, so I'm moving them into a shared Xlib support header under an Xlib namespace.

Code outside the trap shouldn't reach into a bare global, so I'll have the trap report the recorded code through a lastError() accessor. Because the handler is a plain function pointer, the code probably still has to sit in static storage behind the trap, and the accessor has to be called while the trap is alive. forceOff does that: it reads the code after XSync and before leaving the block. The message text and the early false return when there is no power management stay as they are. A test should check that an X error on a live display is caught, not fatal, and reported by the trap. It should also check that the previous handler comes back afterwards, and it should be skipped when no display is available.